The cash payment dialog for enrollment, first tuition and tuition instalments has a fixed width too narrow for its long caption. The title bar cuts the caption off, so users can't read it. The dialog should stay fixed-size but be wide enough that the full caption shows beside the icon and buttons.

Right now frmEfectivoInscrip calls setFixedSize(px(5700), px(6210)). Its caption, "Pago de Inscripción y Primer Colegiatura Y Abonos de Coleg", is longer than that width leaves room for once the title bar's icon and three buttons take their share. The window manager draws the title, so I can't measure its real font. The closest estimate is the application font in bold. I'll put a small helper, AnchoConTitulo, next to AbrirCentrada in the ventana module. It returns the larger of the wanted width and the bold caption's advance plus 140 for the icon and buttons. I won't hard-code a bigger px value, because that would break with other fonts or DPI. Only the width changes and the height stays px(6210), so other long-captioned dialogs could use the helper too.

The test should check that the dialog is at least the bold caption width plus some margin. It should check that minimumSize still equals maximumSize, so the dialog is still fixed. It should also check that a width already wider than the caption, like 5000, comes back unchanged.